When old data is removed from a station, the removed rows are gone for good. The tool should be able to keep them in an archive file outside Firebird, and keep every value exactly. Whole numbers, exact decimals, dates, texts and binary data must come through unchanged, so the archive can be trusted later.

The removal code deletes rows through statements and RunCommand and keeps nothing. To archive the rows first, I need a form of a fetched value that another store, such as an SQLite file, can hold without loss. So I am declaring a small PlainValue in the db header with a kind, an integer, a real and a byte buffer. Alongside it go plainColumnType, which maps a ColumnType to INTEGER, REAL, TEXT or BLOB, and plainValue, which converts a DbValue. The obvious shortcut is a double or the existing asDateTime/asInt64 accessors. That would round scaled decimals, so exact decimals become decimal text and are declared TEXT. Dates and times become ISO 8601 text. Booleans become 0 or 1. Blobs carry only their id, and the caller reads them through the connection's readBlob.

Edge cases: negative scales with the smallest int64, a positive scale multiplied out to an integer, dates outside years 1–9999, times with and without ten-thousandths of a second, and octet text kept as bytes. The row buffer gets a per-cell plain() that reuses the buffer, and the remover gets an archive hook. Tests should check the decimal strings, date text and column types exactly.